The first shell case in the mass-element test table, the PSHELL one with thickness and non-structural mass, sits on one line longer than the project's formatting style allows. Please bring it into line so the formatter check passes. The test's behaviour should stay exactly as it is.

In EachFamilyAndPropertyWeighsAsByHand, each ElementCase entry in the cases array sits on a single line: a name, the bulk-data cards, and the expected mass. The "PSHELL T and NSM" entry is probably the only one that goes past the column limit, because its PSHELL card carries an extra NSM field and its expected value is written as the expression 6 * (.8 + .5) rather than a plain number. The formatter would wrap it, so the source as it stands does not match formatted output.

I will wrap only that entry, putting the name, the card list and the expected mass on separate lines in the way the formatter lays out a braced initializer. The other entries, such as CQUADR, CQUAD8 and CTRIA3, stay on one line because they probably fit. I will not shorten the case name or turn the expression into a literal, because the expression records how the value is worked out by hand. This is a layout change only. The strings and the expected value stay the same, so the test checks what it did before.